Reading an item's stored size only traps run-time errors from the read itself. If closing the database or terminating the Notes session fails afterwards, that error escapes the routine. It should instead show its description in a message box, and the routine should still return whatever size was read.

Today GetItemSize wraps storedItemSize in a try that shows runtime::currentError().description() through runtime::MsgBox. It then calls frame.release() outside that trap. ApiFrame::release runs every clean-up step and rethrows the first failure, so a failing NSFDbClose or NotesTerm propagates out of GetItemSize. GetAssistAction has the same gap. ShowAgentInfo already traps the release in a second try, which is the behaviour I want everywhere. Rather than copy that double try into each reader, I'll put it once beside ApiFrame as runAndRelease, taking the frame and the work as a std::function. The header then needs functional. The message_box include moves from the callers into that implementation file. ShowAgentInfo switches to the helper too.

Edge cases matter here. If the work throws, size keeps whatever value it had, probably still 0. Release still runs, and a second failure there shows a second box. If only release fails, the size already read is returned. A test should force release to fail after a successful read and check two things: one message box carrying the error description, and the read size still being returned. A second case should make both the work and the release fail and check that two boxes appear.